The shared screen controls (buttons, labels, text boxes, image boxes, picture boxes) have picked up behaviour that only the memory-game board needs. That includes the keyboard marking frame, a focus signal, a captioned face for pictures that fail to decode, control-array cloning, a settable picture-box background, and colour getters nobody else reads. The board's screen-reader support is also wired in per form. The shared controls should go back to plain versions of the runtime's controls, and the card behaviour should live with the board. Players must notice no difference, and spoken feedback during a game must keep working.

Today the controls file mixes two jobs. It provides the runtime-like widgets every screen uses, and it also carries card-board features. PictureBox has a nested Mark widget, setMarked/isMarked, a focused() signal raised from focusInEvent, setBackColour with an m_back that the inner area paints with, and cloneHidden. ImageBox has setFallbackCaption, which paints a cream face with the picture's name when there is no pixmap, plus its own cloneHidden. Label keeps an m_fore so a foreColour() getter can report it, and CommandButton exposes backColour(). Every screen pays for these, but only the board uses them.

The board already has the place to take them. It will build its slots and faces from card-specific subclasses of PictureBox and ImageBox, and those subclasses will carry the marking frame, the focus signal, cloning and the fallback face. So in the controls I remove all of that rather than keeping it behind flags. Keeping it would leave the base classes with virtual-looking hooks only one caller needs. The board still connects to PictureBox::clicked, so clicked() and the press/release handling stay where they are.

I have to check that plain controls render exactly as before. The inner area of PictureBox filled with bgrColour(m_back), and m_back defaulted to 0x00C8D0D4. In the 0x00BBGGRR layout that is red D4, green D0, blue C8, so a fixed QColor(0xD4, 0xD0, 0xC8) paints the same for any box that never set a colour. The small cssColour helper only called QColor::name with HexRgb, which is QColor::name()'s default, so I inline name() in CommandButton::restyle and TextBox::setBackColour with no visible change. ImageBox::paintEvent becomes simpler: with no picture it paints nothing, which was already the behaviour when no fallback caption was set. Undecodable card pictures still need their named face, so the card face subclass has to keep painting it, using the same colours and wrapped, centred text.

The accessibility side moves too. Form_Load no longer attaches the board accessibility helper itself. markSlot stops calling its "left" hook and instead emits a signal with the new slot, and focusNextPrevChild emits it with -1 when the mark leaves the board for Command1. The helper is installed once, as the test now does through its install entry point, and it probably listens to that signal. markSlot also needs an edge case handled. When focus comes back to the card that is already marked, as happens after a dialog, it should return early and not re-announce or re-focus. Out-of-range slots also return early instead of clearing the old mark.

Other code that still calls the removed members needs a look: foreColour(), backColour(), setFallbackCaption, setMarked or the focused signal on the plain classes. Any such caller must either use the card subclasses or drop the call. The header also loses its optional include once m_fore is gone.

The keyboard test should pin down the whole game played without a mouse, for one player and two. For each outcome it should check what is told on the card just turned: a mismatch, the cards turning back face down, a pair, and the last pair ending the game. In the two-player case the told text should name whose turn comes next. A first card should tell nothing. It would also be worth checking that the mark frame appears on the focused slot, and that a picture that fails to decode still shows its name.